The program always exits with status 0, even when the run stopped because a compile or update failed or a node error occurred. A script that drives it therefore cannot tell a clean finish from a failure. Make the exit status 0 for a normal end and 1 when the run stopped on an error. Then say so in the help for the quit command, so that people writing scripts can find the rule without reading the code.

Right now WrenLoop returns void. The main function returns 0 on every path, including the early ones after a failed module init or a parameter error. So I'm making WrenLoop return whether it stopped on an error: true after a compile or update error, false after q. Main then picks between the failed and done statuses, and the two early exits return the failed status. The help side comes next. commandTopics gives each command word a contiguous first..last range of message entries. The entries after q's own lines (37, 38) belong to diag, so I can't just widen q's range. Renumbering the table to fit new lines in would shift every later code. So I'm putting the two new lines at 64 and 65, which are free codes, and giving CommandTopic an optional second range, moreFirst..moreLast. It defaults to 0 and -1, which makes the extra loop in Help_HelpMessage run zero times for every other command. The output shape stays the same: the syntax line, a blank line, the description lines, then a trailing blank line.

The test for q should check three things. q still opens with entry 37, a blank line, then 38. The text includes both "exit status 0" and "1 when it stopped on an". The output still ends in "\n\n". It should also pin the neighbours clear and diag to exactly their own entries, so the default empty range is known to add nothing.